When a pushed screen gets its content during the slide-in animation, for example a document that opens at once, parts of that content can stay unpainted after the slide ends. This happens most when the content arrives in the first frames, when only the screen's edge is on screen. The screen should always be painted whole once the slide finishes, whatever moment the content arrived.

In View::updateVisibility, when a view gains or loses its effect (hadEffect differs from whether m_effect is now set), forEachBelow calls updateOpaque on every view beneath it. That changes whether those views count as opaque, but nothing repaints them. Qt probably keeps whatever it painted for them earlier and treats them as already covered. Take a view added early in a slide, when only its edge was visible. It was painted only over that edge, and when the effect goes away and it becomes opaque, the rest of it is never painted. So the views below need a full repaint when their opaqueness flips. The fix is to call update() on each of them right after updateOpaque(), in the same forEachBelow pass.

I could try to compute only the stale region, as is already done with repaintOpaqueBeneath for this view. But the views below are painted whole anyway, so a plain update() is simpler and cannot miss an area. The cost is one full repaint per view, and only when the effect turns on or off. A test should push a screen, add full-size content after 1, 2, 3 or 4 frames of the slide, let the slide finish, and check that the window matches a fresh render.